When an earlier save of a file was cut off by a crash or a kill, opening the file shows a notice saying its old text is kept in a copy. It does not say whether that copy differs from what is in the file now. Often the save was cut off before any old byte changed, so the copy holds exactly the file's text. The user cannot tell whether anything was lost without comparing the two by hand. The notice should say when the newest kept copy is the same as the file, so the user knows it can be dropped.

Today cut_off_save_notice builds one fixed sentence: the earlier save of the file's basename was cut off and its old text is kept in the copy's name. That name is the bare filename when the copy sits beside the file and the full path otherwise, as when it is in tmp/. If there is more than one copy, a note about the older copies follows. The sentence reads the same whether the copy matches the file or not. A copy that matches is the common harmless case, because the copy is synced before the first old byte changes.

I will compare only the newest copy, the one the notice names, with the file. The comparison checks sizes first and reads bytes only when the sizes agree, so a copy of a different size costs just two stats. When the sizes match, it reads both files in blocks of 1 << 16 bytes and stops at the first block that differs. Any error gives "not the same": a size that cannot be read, a file that cannot be opened, or counts that differ because the file changed mid-read. In each of those cases the notice falls back to the current wording and never claims a match it has not checked. Two empty files come out equal, because the first read gets zero bytes and both streams reach end of file. Hashing or reading whole files into memory would cost more for large files and gains nothing here.

The sentence then branches. In the matching case it says the old text, kept in the copy, is the same as the file. Otherwise it says the old text is kept in the copy, as before. The older-copies note is left as it is. Tests should cover three cases: a copy equal to the file, a copy of the same size with different bytes, and a copy of a different size. Each should check the exact notice text.